The LED code is meant to be a shared display layer, but today it holds the particulars of individual machines. That includes the segment fonts for PIPBUG and MIKIT, the cell mappings for the Instructor 50, PHUNSY and others, and each machine's panel geometry. It also reads these hooks from the general machine row. As a result, adding or changing a machine means editing the display code, and the display code depends on machine headers it should not need. Each machine should own its LED details, and the LED module should stay generic. What appears on screen must not change for any machine.

Right now the LED module asks machine_row() for four hooks: led_digit_place, led_font, led_panel_cell and led_panel_geometry. It also defines many of the functions those hooks point to. The two font tables, led_font_pipbug and led_font_mikit, live here. So do led_cell_instructor, led_cell_phunsy, led_cell_double and led_cell_typeright, along with a private cell_block helper. The same goes for the geometry setters for PIPBUG, Instructor, PHUNSY, Selbst, MIKIT and TypeRight, and a static digit_panels helper that fills led_digit_panel_left and led_digit_panel_top for the six-patch panels. That is why the module includes machine_display.h and machine_ops.h, and why it knows about bigcontrols_si50, bigcontrols_mikit and even pipbug_vdu.

The machine files are already being reshaped so each one declares its own rows, with a MachineOps for behaviour and a MachineView for presentation. The Instructor and PHUNSY files now build those rows themselves. The display-facing hooks belong on the view, so the LED module should read them through machine_view() instead of machine_row(). Once it does, the machine-specific bodies can move out to the files that own them. led_cell_instructor and led_geometry_instructor go next to the Instructor's view, and PHUNSY's cell and geometry go into its file. The remaining fonts, cells and geometries probably go to their own machine files too.

I considered keeping the functions here and only switching the accessor. That would leave the display layer still depending on every machine's settings, which is the coupling I want to remove. The generic machinery the module should keep includes digit_origin, led_set_digit, led_panel_set_cell, led_panel_store and display_setup_panel_geometry, and all of them except led_panel_store dispatch through the view. The hooks they call come from the machine.

Some pieces need care when they move. cell_block is shared by the PHUNSY and double-cell mappings. digit_panels is shared by Selbst and MIKIT. Each needs a home both callers can reach, so it has to be shared or duplicated, and I still need to decide which. led_geometry_pipbug is odd because it writes machine_table[PIPBUG].controls_keys from the pipbug_vdu setting rather than setting panel sizes. Wherever it lands, that side effect has to keep happening when the geometry hook runs. The null paths must stay as they are. digit_origin returns {0, 0, -1} when there is no place hook. led_set_digit ignores digits outside 0 to 12 and leaves the digit value alone when there is no font, but still redraws. display_setup_panel_geometry resets led_digit_panels to 0 first and zeroes width, rows, left and top when the machine has no geometry hook.

Other code has to change as well. Every machine that used these hooks must fill them into its MachineView instead of its row. Any header that declared the moved functions needs updating or trimming. I also need to check that the machines with LED panels actually supply each hook, and anything else still calling the removed names must be fixed. The includes here drop to machine_view.h.

Tests should pin the geometry values, which must match exactly after the move. The Instructor small panel is 72 wide, 9 rows, at 301,111, and the big panel is 144, 18, at 524,69. PHUNSY is 112, 18, at 81,17. TypeRight is 64, 14, at 230,41. The Selbst and MIKIT digit panel positions must match too, including MIKIT's 400-pixel shift and top of 171 with big controls versus 33 without. A test should also check the Instructor's skewed cell mapping in both sizes, that font lookups still map value & 15 through the machine's table, and that a machine with no hooks ends up with zeroed geometry.